Three problems in the page editor spoil pictures and links. A picture inserted through the size step is not centred on the page, because its paragraph carries no placement. Link text taken from a file or web address keeps brackets such as "Mercury_(planet)", and the page then reads them as a quiz answer to fill in. A drawing made with the paint command is never named on the page when the editor does not wait for the paint program. Pictures should sit where the user places them, links should show their names as plain text, and new drawings should appear on the page.

In Gsize, the picture branch sets ETAGSRC1 to a bare "<P>" and builds Edit7 through pictureMarkup with placement_. Nothing sets the placement on the paragraph, and the paragraph is what centres a picture. I plan to call placeMarkup on the fields after building Edit7. With Placement::TextOnly there is nothing to align, so a picture is better centred than left unplaced. For that case I pass Placement::Centred and otherwise pass placement_ unchanged. Before relying on placeMarkup I still need to check how it treats ETAGSRC1.

The quiz problem comes from parentheses. insertLink takes the last path segment as the name, and linkPicture copies the relative link into linkText. Both pass bracketed text into the page, where it reads as a quiz. I will add a helper in the webtext header that makes text safe outside a quiz, and use it for the name and the visible link text. The href must stay exactly as it is, because escaping it would break the link. Edit_SAVE in the document falls back to linkFile when linkText is empty, so it needs the same treatment for the text while the href keeps the raw linkFile. The insertLink extension test then runs on the cleaned name. The helper should not add or remove dots, and a test should confirm that.

In paintPicture, the page only picks up the drawing on the path that waits for the paint program. Before showPictureFields, I will check whether Edit7 is still empty and the file exists. If so, I clear sizesFromPage so the sizes come from the file and call Gsize. Tests should cover: a Mercury_(planet) link whose href keeps its brackets while the text has none; a TextOnly picture that comes out centred; and a drawing file already on disk that produces an Edit7.